The camera can be poisoned by one bad input. In chase mode, if the followed object's world matrix ever holds a value that is not a number or is infinite, whether in its rotation or its position, the camera takes it in. The blend then carries it forward for good, and the box test reports every box as inside, so culling stops working. Look-at mode has the same weakness when the eye sits on the look-at point, when up lies along the line of sight, or when the eye is not a number. Instead, the camera should keep its last good view and frustum, and follow the next good input normally.

As I read it, chase mode takes the object's world matrix in UpdateChase and blends toward a view derived from it over the following Update calls. Look-at mode builds the view from position, lookAt and up. Neither path probably checks that what it builds is finite. A single NaN or infinity in the world matrix lands in the blend target. Because a blend mixes the old state with the new, any NaN in either operand gives NaN, so the state never recovers even after good matrices come back.

In look-at mode, an eye on the look-at point gives a zero-length forward vector. An up vector parallel to the line of sight gives a zero-length cross product. Normalising either one divides by zero. A NaN eye gets there directly. The frustum planes are then derived from a view that is not a number. Their normals are no longer unit length, every plane comparison in TestBox is false, and so no box is ever classified as outside. That is the culling failure.

I want to reject the bad input where it enters, so that view, position and frustum stay exactly as they were. Clamping or substituting a fallback direction would invent an orientation the caller never asked for. Patching TestBox to treat NaN planes as culling everything would hide the symptom while the view itself stays broken. For chase mode, the cleanest rule is that a world matrix with any non-finite element is ignored entirely and the blend keeps going toward the last good target. The next good matrix must then be followed as usual, so I must not leave a flag or reset that blocks it. For look-at, the check belongs after the axes are computed: if the forward length or the cross-product length is zero or not finite, I keep the previous view and frustum. I still need to confirm what "zero" should mean against the existing epsilon conventions in the camera code.

Edge cases are infinity as well as NaN, and both signs of infinity. Bad values can sit in a rotation entry or in the translation row, and the two may be handled by different code inside UpdateChase. A check only on the position, or only on NaN, would miss some of them. In the look-at case I also need to make sure the degenerate frame never reaches the frustum planes, not just the view matrix.

The tests need std::numeric_limits, so I include <limits>. For chase, I set up a camera on a good matrix, finish the blend, and confirm a box behind the camera is culled. Then, for each case, I feed a matrix with one poisoned element: NaN at [0][0], infinity at [2][1], NaN at [3][1], negative infinity at [3][2]. After two Update calls, the view must be bit-for-bit unchanged, position must still equal the origin, and the box behind must still be culled. A good turned and moved matrix must then produce the expected rotation and bring the object to (0, 0, 10) in view space.

For look-at, I cover the three cases above. Each must leave the view unchanged, keep the box behind culled, and keep every frustum plane normal at unit length within kEps, which directly pins the no-NaN-planes property.